When a file is copied into an open vault without being synced and the host disk has too little room for it, locking the vault can currently lose data. The lock may go ahead and report that something "could not be written and may be missing", and the test for this scenario accepts that outcome. Locking should mean the data is written. On a full host disk, the lock should be refused and the vault should stay open with the copy intact. Once room is made, the lock should succeed with no data lost and no warning, and the file should be whole after reattaching.

Today `expectALockToKeepAnUnsyncedCopy` fills the host disk, writes the copy through `QFile` and detaches. It accepts two outcomes. In the first, the detach succeeds and the file must be on disk after reattaching. In the second, it is refused with status 81; the test then frees the ballast, retries, and on 81 retries up to three more times. It expects the retry that goes ahead to say "could not be written and may be missing". So the test treats losing part of an unsynced copy as acceptable, as long as the lock admits it. That is the behaviour I want to end. A user who locks a vault should never be told afterwards that part of a file may be gone.

The loss has a clear cause. The kernel's write-back reaches the disk service while the host disk is full, the band store answers ENOSPC, and the write fails. When a later retry succeeds, the data those writes carried is already dropped. The fix is for the service to hold writes it has no room for until room appears, instead of failing them. The band store can then keep a write to try again, so that it counts as neither a failure nor unwritten data. Holding is better than the current retry loop, because retrying detach cannot bring back a write that has already failed. Only stops that cannot wait for room give up the held writes, and the store records those as unwritten.

With holding in place, the sync behind a lock can block in the kernel until room is made. The mounting side therefore has to sync in a way it can walk away from once the host disk is noted full, so that the lock is refused rather than hung. The store test that used `fsync` to force write-back would now wait indefinitely. It needs to start write-back without waiting for it, which `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does.

The test should then pin down a single path. The first detach must return 81. The mount point must still be listed, and the file must read back exactly what was accepted. After the ballast is removed, one detach must return 0 with empty stderr, and the mount point must be gone. After reattaching, the file must be whole. There is no retry loop, because a second refusal would now be a bug.

One edge case remains. On a busy machine, write-back can fill the host disk while the copy is still being written. In that case the volume can refuse the rest of the copy itself, and when running as root the copier gets ENOSPC. `QFile::write` does not report how much was accepted in a form I can compare against. So I will write through a raw fd in a loop, stop on the first non-positive return, and expect it only to be ENOSPC when running as root. The helper then truncates the bytes to what was accepted and returns that. Any later comparison is against what the volume actually took, and I assert that this is not empty.

This helper, `copyWithoutSync`, belongs beside `fillLeaving` so that the store test can also use it for its two 16 MiB copies, in place of its own `QFile` lambda. The rest of that test's expectations still need a look against the new holding behaviour.